A recorder can be saved in more than one place in the device tree: in two folders, or twice in one folder under a second name. All copies share the same MAC, address and serial. When the person selects one copy and the host deletes or edits it, the host names the device by a copy of the selected row's item. The selected copy must be the one removed or changed. The other copy must stay in the file exactly as it was, including its saved login and passwords. Acting on the wrong copy silently loses a person's saved credentials.

The host reaches the explorer pane through `GetSelectedCam`, which fills a `CItemInfo` that the caller owns. It then passes that object back to `DeleteItem` or to `ModifyDVR(&chosen, &edited, false)`. So the pane gets a copy, not the tree item the person clicked. Somewhere the pane has to map that copy back to a node of the grid and a record of the file. If it matches on what the copy carries (MAC, address, serial), two saved copies of one recorder look the same. The first one in tree order probably wins, and that is the copy the person did not select.

The cause still needs a look in the pane's lookup. The requirement is clear either way: the copy must lead to the selected node and nothing else. Matching by pointer is not possible, because the host hands back its own object. Matching on device identity is exactly what goes wrong for duplicates. So the link has to go through something that tells the copies apart, such as the selected row or the node's saved id. That also has to hold after the copy has been passed around by value.

The edge cases come in two shapes. In one, the copies sit under different folders with the same name, so name plus identity is not enough and the parent matters. In the other, they share a parent and differ only in name ("Twin" and "Twin(2)"). Only the first copy carries a user and password, in both `login` and `tableB[0]`. This matters because an edit that writes to the wrong record, or rebuilds one record from the other, would drop or overwrite those fields. A delete that takes the first match would remove them entirely.

I want this pinned down as a test in the explorer file tests, driven the way a person would drive it. For each case I destroy any earlier pane, remove the tree file, and write a fresh tree with `WriteTree` from the case's nodes. After `Open()`, I find the folder row and expand it if its children are hidden. Then I click the second copy's row with `person::Click` at its row point, pump messages, and assert that the grid's selected item really is that node. Without that assertion, a selection that never happened could make the test pass for the wrong reason. The test then asks the pane for the selected camera and either deletes it or edits a copy to the name "Edited".

The check reads the file back and keeps only non-folder records. A delete must leave one device and an edit must leave two. The first device must still be "Twin" under parent 1, with user "admin" in `login` and password "first" in both places. After an edit, the second device must be named "Edited". Running both operations over both layouts gives four traced runs from one body. Each `SCOPED_TRACE` names its run, so a failure says which layout and operation broke.

The test needs the person-input support header for the click. The fixture already provides `SavedDvr`, `Child`, `RowPoint` and `ReadTree`, and I build folders and copies with small lambdas. Whatever fix the pane needs goes in the explorer's lookup, not in the host. Once the test is in place, I also want to check that other paths taking a copied `CItemInfo` resolve it the same way.